When one of the editor's own message boxes is open, it can end up hidden behind the program's other windows. This happens after a click on a 3D view or when the options window is shown. The box's loop then only beeps at clicks, so the person cannot see what is waiting for an answer. The box should stay above the editor's windows and come forward again, with the keys, whenever one of them covers it or gets clicked. Windows of other programs placed over it should stay where they are.

Today the platform header offers focus events, key reads and the reading of an act. It has nothing that tells a box it has been covered, nothing about where a window stands in the server's stacking, and nothing that raises a window. I am adding four declarations. watchCovering asks for visibility reports on the box, on top of the toolkit's own mask, and skips a window that has gone. coveredWindowOf turns a report that a window is covered, in part or whole, into that window, and returns 0 otherwise. screenWindowOf maps a window to the root child that holds it. That is the manager's frame if there is one, because stacking is decided among the root's children, so comparing the client windows themselves would mislead. It returns 0 for a window that has gone.

bringForward is the fix itself. Under a manager, raising the window directly is likely to be ignored or fought, so I ask the manager; with focus through _NET_ACTIVE_WINDOW as an application, passing the act's time, or 0 when none is known. With focus the box also gets the keys. Without focus it is only raised. With no manager I raise it myself and leave the focus alone. The box code also needs stackingOrder and takesFocus, which probably still need a look in the implementation. A robot test should check that the box stands above the main window, the options window and both 3D views after a click on each, and that Return still answers the box.